Recording analysis should stop talking to the user directly. FindTestSignal pops up a "not recorded" message itself, and AnalyzeRecording shows its warnings through the UI object. The analysis should report what happened, and each caller should decide how to tell the user. Then benchmarks and tests can run it without a UI stub.

At the moment FindTestSignal takes a UserInteraction& only so that it can call ui.message with kNotRecordedText when the lead plus the required samples don't fit in the recording, and then return nullopt. AnalyzeRecording also calls ui_.message in several places: non-finite samples, no sync, clipping, wrong signal, too short. So every caller, including this benchmark file's SyncSearch and Integrity cases, has to carry a ui object even where it ignores it. I'll drop the parameter, so the too-short case just returns nullopt. AnalyzeRecording, which already branches on !found, will raise a NotRecorded notice through Notify. Its other messages become RunNotice kinds as well, carrying count and total where the text needs them.

I'm not keeping a UI-free overload beside the old one. That would leave two ways to warn. Tests that attach the UI now set run.onNotice to call TellRunNotice. Tests should check that FindTestSignal returns nullopt on a short recording and still throws RunFailure on silence. The benchmarks here only need the argument dropped.